A few of the rule-word tests check more than their names promise, which makes them harder to read and maintain. The round-trip test also checks that unknown words are rejected. The table of values going into the right holder also pins a strict-less-than boundary for percents. I want each test to cover only what it says it covers, without losing coverage the suite needs.

Today, EveryOfferedCodeHasAWordThatReadsBack checks that every offered choice reads back through ChoiceWord and ChoiceOfWord, and that "DATE" maps to Choice::Date. It then goes on to assert that ChoiceOfWord("time") and OperationOfWord("startswith") are empty. Those are rejection checks, not read-back checks. Likewise, ValuesGoIntoTheHolderTheOperationReads has a row "percent lt 7.75" that fails against "7.75" in PERCENTTYPE. That row is really about the lt comparison at equality, not about which holder the value lands in. I plan to drop these three checks so each test matches its name. This goes with the other trims I'm making across the test files, such as removing redundant asserts and one-use aliases.

The risk is losing real coverage. Before I delete anything, I need to confirm three things elsewhere in the suite: that an unknown subject word and an unknown operation word are still shown to be rejected, and that lt is still shown to fail when the value is equal. If any of these is missing, it belongs in its own named test rather than here. I also need to check whether that row is the only place the percent holder is exercised in this table. If it is, I'll replace it with a row that holds, so PERCENTTYPE is still covered.